When exporting results to Excel, a name typed without ".xlsx" (or with another workbook suffix such as ".xls") is silently overwritten: the overwrite question is about a different name, or none at all. Any existing file the export would replace should be asked about first.

Today mnuexcel2_Click takes whatever the save dialog returns and appends ".xlsx" when that name does not already end in it. The dialog's own overwrite check has therefore already run against the typed name. Typing "Ergebnis" replaces an existing Ergebnis.xlsx without a word. Typing "x.xls" ends up as "x.xls.xlsx", a name nobody chose. Patching this inside Form1 would mean a second existence check and a second question beside the dialog's own, so the same file could be asked about twice. Instead, the dialog itself has to know the final name. showSaveDialog gets the suffix and a list of suffixes it replaces (xls, xlsm, xlsb, ods, csv). MainWindow then uses a save dialog that works out the final name through finalFileName and asks about that name. Because of this, Form1 drops its own append step and keeps the returned path as it is.

The View interface, MainWindow and the RecordingView fake all change together. The fake applies finalFileName to the queued name, so Form1 tests still see the name the real dialog would return. The existing window test only needs the new suffix argument. A new test should pin down three cases. "Ergebnis" must ask about Ergebnis.xlsx. "x.xls" must ask about x.xlsx. In both, answering No must leave the earlier file's content untouched. "Neu.ods" must bring no question when no Neu.xlsx exists.